warpTile goes wrong on very large source images. It builds each pixel's byte offset into the source as a 32-bit int, so once row × row-stride exceeds the int range the offset overflows. Pixels then come back black or from the wrong place. Sources past roughly 2 GiB of RGB data should sample correctly, the same as small ones.

At the same time, each row should be walked by advancing the source point by a fixed step per pixel, starting from the row's left end. The header contract for warpTile should describe the sampling that way.

Today warpTile handles each tile row in chunks of up to kTileSize pixels. For every pixel it computes column and row as leftColumn + j·stepColumn and leftRow + j·stepRow. If the point lies inside the source, it stores static_cast<int>(row) * sourceStride + 3 * column in a std::array<std::int32_t, kTileSize>. Otherwise it stores -1. A second pass copies three bytes per pixel, or zeroes them when the offset is negative. sourceStride is a plain int of 3 * width, so the product of row and stride overflows for large sources. The result is undefined behaviour. In practice it can give a negative offset, which is silently written black, or a wrapped positive one, which reads the wrong pixel.

I could widen the offset array to std::ptrdiff_t and keep the two passes. But the -1 sentinel and the scratch buffer only exist to carry int offsets between the passes. The simpler route is to make sourceStride a std::ptrdiff_t. Then, inside one loop, I form a source pointer as source + sourceStride * row + 3 * column and copy straight from it. Row times stride is then computed in ptrdiff_t. The 3 * column term stays int, which is probably fine because column is below sourceWidth, but I want to confirm that. This drops <array> and the use of kTileSize here. I still need to check whether kTileSize is used elsewhere.

In the same loop, column and row start at the left end point and advance by stepColumn and stepRow each pixel, rather than being recomputed from j. This can drift slightly from left + j·step in single precision. So the header comment on warpTile has to say the point advances by (right - left) / width per pixel. The bounds test still runs on every point, so drift can only change which pixel is chosen or whether an edge pixel counts as inside. It cannot cause an out-of-range read.

Tests should cover a source tall enough that row × 3 × width exceeds the int range, and check that a pixel near the bottom is copied correctly, not blacked out. Another test should check that points outside the source are zeroed. A third should compare a skewed tile against a reference that accumulates the step per pixel, so that sampling rule is fixed.